Each front-panel body (LED, duo LED, lamp, 7-segment, numeric display, event counter, hex display) repeats the same steps when drawing its state markers. It compares what its element shows now with what the body was last painted for, stores the new value, and repaints. The numeric display and the event counter also keep a separate "painted once" flag beside the remembered text. These copies can drift apart and are easy to get subtly wrong in a new body. I want one shared rule for "repaint only when the shown state changes", with no visible change in behaviour.

Today every DrawStateMarkers in these bodies does the same thing. If there is an element and its current value (Eingeschaltet, DuoLEDStatus, GetAnzeigeFarbe, GetSegments, GetAnzeigeText, GetZiffernText, GetZeichen) differs from the remembered one (FDrawn, FSeen or FElementPattern), it copies the value over and calls Paint. Then it hands on to TBTFront::DrawStateMarkers. TBTNumDisplay and TBTEventCounter also keep FDrawnOnce, so that the first pass paints even when the text happens to equal the default-constructed empty QString. TBT7Segment has no element guard. It uses 0 as the pattern when FElement is null, so it still compares and may paint without an element.

I will put a small template member in TBTFront. It takes the canvas, the shown value and a reference to the remembered value. If the two are equal it returns. Otherwise it stores the shown value and calls Paint. The shown and remembered types are separate template parameters, so a body can remember something of a different but comparable type. That matters for the two text displays. I replace their QString plus bool pair with std::optional<QString>. An empty optional never equals a QString, so the first call always paints, and the assignment fills it. This gives the old FDrawnOnce behaviour without a second field that has to be kept in step. A virtual hook or a base-class member holding the remembered state would not fit well. The stored types differ per body (bool, a status, a colour, int32_t, text), and the template keeps each body's own field where it is.

There are some edge cases. The null-element guard stays at each call site except TBT7Segment, which keeps passing 0 when there is no element, just as before. The shown value is now read once instead of twice. With plain getters this should make no difference, though it is worth a quick look that none of them has side effects. Paint is called from inside TBTFront, so it has to dispatch to the derived body's Paint. Since these bodies override Paint, that should hold, but I will confirm it is virtual at that level. Each remembered type must support == with the shown type and assignment from it. For TBTLampe's colour and the DuoLED status this probably already holds, since the old code used != on the same pairs.

Beyond the source file, the header for the display bodies needs <optional>, and FDrawnOnce has to go from TBTNumDisplay and TBTEventCounter. Anything else that reads or resets FDrawn or FDrawnOnce, such as TBTLEDDisplay deriving from TBTNumDisplay, needs checking so it compiles against the optional and still forces a repaint where it did before.

Tests should pin down several things. A numeric display or event counter paints on its first DrawStateMarkers even when its text is empty. Any body skips Paint when the state is unchanged and paints exactly once after a change. The 7-segment body without an element behaves as before. TBTFront::DrawStateMarkers still runs in every case.